When the server answers with an error reply that has no text, most places that report the refusal pass on an empty string. The result is a blank error message for a failed command, AUTH, SELECT or EXEC. Every such refusal should say that the server refused without giving a reason, as the key-list load already does.

Today the key-list load has its own helper in an anonymous namespace, refusalWords. For an empty error text it returns "the server refused without giving a reason". Everywhere else an error reply's text goes through QString::fromUtf8 directly. That covers derazReplyError's Error case, valueReadError, the write judging, EXEC refusals, queued-command refusals, the first-error tracking, AUTH and reselect in the session, and selectDatabase. An empty error therefore becomes an empty description, and the message says nothing. I'll move that helper next to derazError and declare it in the header as refusalText, then use it at each of those sites. A second copy at each site would only let the wording drift apart.

selectDatabase needs care. It uses isText to choose raw text over a formatted "SELECT n answered …" string. I'll check isError first so an empty refusal gets the fallback, and I'll leave the isText branch for any non-error text reply. Status and String replies must keep their exact text, so refusalText is only for error replies. A test should give an empty error reply to derazReplyError and check that the description is the fallback sentence. It should also check that a non-empty error keeps its own words, even when those words are "OK".